The editor's modified flag is wrong after undo and redo. If I save, undo a change and redo it, the editor still says modified even though the text matches the saved file. If I save with undo history and then undo everything, it says unmodified although the text differs from the file. The flag should track whether the text matches the state last marked saved.

Right now SetModified just stores the flag and reports scModified. UndoItemAdded overwrites it with UndoAvailable() || ItemsDropped() of the undo list, whichever list received the item. So the flag only means "there is undo history". It knows nothing about where the save happened. A position count along the undo list looks tempting, but group breaks, items dropped at the limit and redo clearing make it fragile. Instead I number text states. Each new recorded change gets a fresh state, and the item stores StateBefore and StateAfter. While undo or redo applies an item, it copies those onto the item pushed to the other list. Modified then just means state_ differs from savedState_. SetModified(false) records the current state as saved. SetModified(true) leaves no reachable saved state.

There are edge cases. With a maximum of 0, Peek returns nothing, but the state must still advance. Items that never went through UndoItemAdded carry state 0 and must be ignored. Tests should check save, undo, redo, and undo back to the start, plus SetModified(true) followed by undo.